The queue class behind the editor's undo and redo journals is too limited for them. Callers can only see the newest element, and a pop from the back is final, so redo cannot bring back an entry whose text is still sitting in its slot. The journals also have no cheap way to look deeper into the history or to empty themselves. Emptying is done today by popping one element at a time. I want the queue to be able to look at the oldest element and at any element counted back from the newest. It should take back a pop from the back, keeping the slot's old contents, and reset to empty in one step. All of this must stay correct across the ring's wrap.

Today the ring class offers Push, PopFront, PopBack and PeekNewest, plus GetCount, IsEmpty and GetBuffer. The write position can sit anywhere from 0 to the capacity, and PeekNewest maps 0 to the last slot. A PopBack only moves the write position and the count back. The element stays in its slot until a later write replaces it. Undo and redo can rely on exactly that: redo should hand back the popped slot itself, not a copy pushed in again, which would cost a text copy and mean the journal has to keep the text somewhere else. So I want an UnPopBack that moves the write position forward by one and raises the count. It refuses when the queue is full, and with no buffer (capacity 0) the same check refuses it. Refusals must change nothing.

For peeking I keep the existing habit of throwing the int 1 when there is nothing there. PeekOldest throws on an empty queue. PeekFromNewest(back) throws when back is not below the count. The slot arithmetic lives in SlotFromNewest and SlotAfterNewest, which do no checking so the journal code can look into slots past the count. I do the sums in 64 bits, adding twice the capacity before subtracting, so a back value up to the capacity never underflows. A position equal to the capacity has to be read as 0.

Clear only zeroes read, write and count. It does not destroy anything, so UnPopBack after Clear brings slot 0 back. That means ClearJournals, which pops one entry at a time today, should move out of line so it can release the texts itself and also forget the merge tag. A test should wrap a capacity-3 queue and check that PopBack then UnPopBack restores the same elements in order, that a full queue refuses, that the peeks and the throw at the bound behave, and how Clear behaves.